The reader's smart-card commands 0xC1, 0xC2 and 0xC3 are still refused as not supported, so nothing can be sent to a selected card or read back from it. They should carry the selected card's data to the reader and store what the card answers.

Today the dispatch sends 0xC1 to 0xC3 to NotYetSupported, which returns kQsdmErrNotSupported. Its header comment says this is because the reader object has no codecs for them yet. So the reader class first needs request builders and response storers, following the existing 0xB3 and 0xB4 pairs. The builders take the card command, plus a mode for 0xC3, and write the data that follows the header fields. The storers take the answer of a status-0 reply. The handlers fetch the header fields, call the builder, send the request and then hand the answer to the matching storer. I give each storer the card command as an argument so that one storer per row can decide how each card command's answer lands, for example a file read at its offset.

The refusal status 0x97 is shared by all three rows, so the handlers handle it the same way in every row: they store the error byte and up to two detail bytes, only as many as arrived. Tests should pin down several things. First, the data sent comes from the selected ISO entry. Second, a short answer stores nothing. Third, a cut-short refusal leaves the missing detail byte untouched. Fourth, an unknown 0xC2 card command is refused before anything is sent, and 0xC3 with no card selected fails without sending anything. The Cat helper moves into the shared fixture header so the new tests can use it.